Loading a large file is slow because each lookup of a named section searches the whole file again from the top. With several sections read in turn, the file is scanned many times over. Section lookup should cost roughly one pass over the file in total. Each lookup must still give the same answer as today: whether the header exists, where reading resumes, the reported line number and the verbose "Line N header" message.

Right now `find_section` calls `reader.rewind()` and walks `next_line()` until a line, after `skip_blanks`, starts with the header. So each section costs a full scan up to its header, or to the end of the file when the header is missing. My plan is to give `LineReader` a lazily built table with one slot per entry in `section_headers`. A single pass over `line_starts_` fills it. It looks only at lines whose first non-blank character is '[' and records only the first match for each header. A slot left at `line_starts_.size()` means the header is absent. `find_section` then seeks instead of scanning. If the header is found, it seeks to the line after it with the line counter at line + 1, and it prints the verbose message as before. If not, it seeks to the end with the counter there, which is where a failed scan would leave the reader.

Headers that are not in `section_headers` keep the old rewind-and-scan path. I rely on `seek`, `line_count` and `line_number` behaving as I expect, and that still needs a look. The '[' filter is only equivalent if every entry in `section_headers` begins with '[', so I need to check that too. `release` must clear the cache. I also need to check whether loading new text without calling `release` could leave a stale table. A test should compare the old and new paths for each header: the return value, the `line_number()` and the next line read, including the missing-header case and a file where a header appears twice.